There is currently no fleet command available from the command line, so a fleet-wide operation cannot be invoked even though the command class for it exists. It should be registered alongside the other patch-related commands, so that users can run it like backup, restore or patch execution.

RegisterPatchCommands hands each patch-related command class to shared::RegisterCommand through CommandClassOf, covering extract, execute, plan, backup, restore and the snapshot commands. A command that never passes through this function is probably unknown to the dispatcher, and that is why TCMDFleet cannot be reached today. The fix is to include its header and register it in the same way as its siblings. I am putting it after TCMDPatchPlan and before TCMDBackup because it belongs with the planning and execution commands. I am not adding a separate registration function for it, since that would mean another call site that callers could forget.

I still need to check that TCMDFleet's command name does not clash with any existing command. I should also check whether registration order affects lookup or help output. A test should confirm that, once RegisterPatchCommands has run, the fleet command resolves by name, and that the existing commands still resolve too.